Time in this code is handled inconsistently. The pty line's drain keeps its own millisecond clock helper, while the rest of the program passes bare nanosecond long longs around. One shared nanosecond time representation is wanted everywhere, so that units cannot be mixed up silently.

Today drain in pty_line builds its deadline from a file-local now_ms that calls clock_gettime on CLOCK_MONOTONIC and folds the result into milliseconds. It then loops while now_ms() stays below that deadline, calling read with quiet_ms until a read returns nothing. The rest of the program already reads clock_ns(CLOCK_MONOTONIC), but the panel, wire, reporter and main code all carry those values as untyped long long, together with ad hoc -1 or NEVER sentinels and hand-written divisions by 1000000000LL. I am going to give time one name, nanos, in the shared clock header, along with NS_PER_MS, NS_PER_S, NEVER and a to_timespec helper. Once that exists, pty_line can drop its private helper and use clock_ns directly.

The deadline becomes clock_ns(...) + limit_ms * NS_PER_MS. That product has to be computed in the wide nanos type and not in int, which is probably the case if NS_PER_MS is itself a nanos constant. I still need to check that. Otherwise a large limit_ms could overflow. The change should not alter behaviour: quiet_ms still goes to read unchanged. Beyond pty_line, the wire and panel signatures, the CLOSING_WAIT_NS and REPORT_EVERY_NS constants, and the ppoll timeout in watch_line all move to nanos. The ppoll call should use NEVER rather than a negative test. A test should pin down that drain still stops at limit_ms, and that a NEVER wait still blocks indefinitely.